The back-office emulator has no notion of delivery requests. The workstation's delivery screens, such as the request list and the request form, and the step that marks a request paid after an order is settled, have nothing behind them. Nothing reaches the workstations' df_request download either. The emulator should keep delivery requests with their item lines. Requests need to be created, edited and given a system status tied to an order. Their headers should then show up in df_request, so the delivery module can be used and tested end to end against the emulator.

Today the store's create_structure runs one multi-statement batch that creates the back office's own tables: requests, stored documents, bo_certificates and so on. It then builds the synced tables from the schema. There is no table for delivery requests and no way to put one into df_request other than raw put_row calls. The workstation side already calls set_request_status_order after payment and has delivery screens. The emulator must hold real data for those paths to mean anything.

I add two private tables to the same batch. bo_delivery holds the header: the making point ap_id, the taking point create_ap_id, client, employee, the user status status_id, the system status closed defaulting to 0, phone, address, note, dt, create_dt, and the link fields order_id and idlink. bo_delivery_items holds the lines keyed by request_id. I keep them apart from df_request on purpose. df_request is the workstations' download shape: it carries a denormalised client_name, uses different column names (clientid, phone, address, creationdt, employeeid), and has no place for items or the order link. So the store keeps its own record, and a private helper, copy_delivery_header, rewrites the df_request row from it after every change. That helper looks up the client's name in s_clients through cell and writes the row through put_row, so the download picks it up like any other synced row. If the id is missing, it simply returns.

The operations follow what the delivery module needs. Adding inserts a header with closed forced to 0 and order_id and idlink left at their defaults. It then inserts the items and returns the new id. Updating replaces client, phone, user status, address, date and note, and appends the given items rather than replacing the old ones; the header comment says exactly that. Setting the status writes closed, order_id and idlink. Update and status-setting return false for an unknown id. Each write runs in one Transaction with the header copy, so a failed copy never leaves bo_delivery and df_request out of step. Readers return a single request as optional, all requests ordered by id, and a request's items ordered by id. The two request readers share one column list and one row-reading helper.

Locking needs care. The write methods take m_mutex and then call delivery_request, which takes it again. copy_delivery_header, cell and put_row probably lock too. This only works if m_mutex is recursive, and I still need to confirm that before relying on it. cached statements are reused, so the single-row reader resets its statement after stepping.

Elsewhere, the demo venue gains a second point, the delivery kitchen with id 2 on the same menu. It also gets a workplace for it with the login dostavka.demo, and the sign-in text mentions it. The sync test's count of s_automated_point therefore becomes 2. On the workstation side, both CashModel::after_payment and SalesModel::btn_pay_offClick should show a message when set_request_status_order fails. The payment itself still stands. The geometry test gains the kitchen and delivery screens.

A store test should pin down several things. Adding returns an id whose header reads back with closed 0 and items in order. A df_request row appears with the mapped columns and the client's name from s_clients. Updating changes only the listed fields and appends items. Setting the status stores closed, order_id and idlink and refreshes df_request. An unknown id makes update and status-setting return false without touching anything.